When the UI tests answer a message box automatically, they click the requested button and check nothing about the box. A box with the wrong title, icon, buttons, default button or text format still passes. The helper that answers boxes should also confirm that each box looks the way the program is meant to show it.

Today the step that `press` returns casts the modal to a `QMessageBox`. If the cast fails, it calls `done(0)` on the dialog. Otherwise it clicks the named button, and nothing else is checked. So if a message box shows up with the wrong look, every test that goes through it still passes. The program seems to show only two kinds of box. One is a question with Yes and No, Yes as the default, the question icon and an empty title. The other is a report with only OK, no icon and the title "数据维护". Both should use plain text. Putting the checks inside `press` covers every box the tests reach, so each call site does not need its own assertions.

I tell the two kinds apart by the icon, and a non-box dialog keeps its `done(0)` path. For the default button I compare its text with "是(&Y)", which needs the Chinese translation loaded, and a null default button has to fail rather than crash. `QCOMPARE` and `QVERIFY` return from the lambda, so this file needs `QTest`. A failed check also skips the click, and the modal then probably stays open until the test's own timeout handling deals with it.